The engine reads NTFS and FAT12/16/32 volumes but not exFAT, which is now the usual file system on SD cards and large USB sticks. An exFAT volume is not offered for scanning, and recovery from it is impossible, including after a quick format. The FAT scan should also read exFAT. Callers need a way to tell which record layout a finished tree holds. They also need to know what an exFAT entry's metadata looks like and what the error codes mean for an exFAT volume whose boot regions are both unusable. Without this, a caller could misread the records.

Today the header documents ProcFat as "the same for the FAT scanner" and says nothing about exFAT. GetpFileAttr promises either a FAT directory entry or NTFS $FILE_NAME bytes as raw metadata. GetLastEngineError lists 2815..2820 for FAT only. A caller gets ResultNode pointers whose entry is an NtfsEntry or FatEntry. The only way it can tell them apart is by which scanner it ran. That breaks once the FAT scanner can produce a third record kind, ExfatEntry, which has a different layout past its shared prefix of isGenuine and extents.

I considered adding a separate ProcExfat entry point. The boot sector already says which file system a volume holds, though, and ScanVolume already runs the FAT scanner as the fallback after NTFS. So I keep ProcFat as the single entry for FAT12/16/32 and exFAT. The scanner's store switches its kind with SetEntryKind before it makes any record. That leaves one ambiguity to remove: the caller can no longer infer the layout from the scanner it picked. I add GetTreeEntryKind, which returns kNtfsEntryKind, kFatEntryKind or kExfatEntryKind for the active scanner. Its comment should say that the FAT scanner's kind follows the volume its last scan read. ScanVolume then uses it to report FileSystem::kExfat. For metadata, handing out decoded ExfatEntry fields is simpler than raw 32-byte set entries, since callers already get the record. The GetpFileAttr comment has to say exactly that. I also document that deepScan 1 sweeps free clusters for lost folders' entry sets, which is what finds files after a mkfs.exfat quick format. The error text states that code 2815 covers an exFAT volume whose main and backup boot regions are both refused, with a text naming the field.

Elsewhere, the scannable-file-system checks in drive listing and partition rows must accept "exFAT". ExtentsOf, DisplayName and the filter facts each need an exFAT branch. In the facts branch, times are UTC FILETIMEs converted to local time before they are compared with the limits. The records header gains the enum value and the struct.

Tests should pin several things. GetTreeEntryKind must return kExfatEntryKind after scanning an exFAT image and kFatEntryKind after a FAT32 one, so the kind does not stick from an earlier scan. ScanVolume must map the exFAT case to FileSystem::kExfat but still reset on kNotFatCode. GetpFileAttr on an exFAT node must return the entry pointer itself. An image with both boot regions corrupted must fail with 2815. A deep scan of a quick-formatted image should find the old folder entry sets.